The forced-reboot test for a single phone currently stretches the phone's SoC download mode past a scan period. It does this so that a scan always binds the waiting download to the phone's port. That hides the ordinary case, where the download mode is far shorter than a scan period and no scan pass ever sees it. The test should use the phone's default timing. It should still check that the waiting download takes the phone and that the flash then goes on when the phone comes back.

Today forcedRebootOfOneDevice gives phone1 a timing object with rebootMs set to KadrelRun::REBOOT_MS and firmwareMs 3000. The comment explains why: the download mode outlasts a scan period, so the scan binds the waiting SoC download to the phone's port however late a loaded machine runs it. That makes the test pass for the wrong reason. It exercises only the path where a scan catches the board in SoC mode, and never the realistic one where the mode is over before any pass runs. The other flow tests now cover a virtual device whose board the scan never saw, and a download shorter than a scan period. So I can drop the custom timing here and build the phone with plain KadrelRun::phone("PHONE1", 2). Most often no scan pass will see the short SoC mode, and the phone that comes back should simply continue the flash.

The assertions stay as they are, and they are the point. There is exactly one vantixdldrapi call, which shows the waiting download took the phone in its SoC mode. There is exactly one "-s PHONE1 flash system" fastboot command, which shows the flash continued afterwards. The reboot message and the "did not end in time, stopped" text are still expected. Apart from the phone's timing, only the comments change: they now describe the short mode and the flash resuming. I keep the 1 / 1 counts because they pin down the important edge, that the board is neither downloaded to twice nor flashed twice whichever way the binding happens.